The list page of the standard list/edit form displays its master rows as a flat grid. Users want to group rows by a column and see a footer and group footers with summaries. Choosing a record from a group should refresh the form the way the existing refresh action does.

Right now TFStdDev::build sets up a TDDSetModel over tDBG, plugs it into DBG and hooks header clicks up to sorting. Nothing in it offers grouping or summary footers. The form already holds a helper object for the filter row, m_filterRow. So I give grouping its own object too and keep it out of the form class. The header only needs a forward declaration of TListGrouping, a protected m_grouping pointer next to m_filterRow, and a public listGrouping() accessor. That way callers or subclasses can configure grouping and footers after build().

In build() I create the object right after the model and selection model are set. I pass it the dataset, the model, the grid, the layout and the bar. I connect its recordChosen signal to trigger("AYenile"), which reuses the refresh action rather than adding a second refresh path. The pointer stays null until build() runs, so any early caller of listGrouping() has to handle that. A test should check that listGrouping() is non-null after build(), and that recordChosen fires AYenile.